Listing the sheets of a big workbook costs as much as loading the whole thing, because every cell gets parsed just to learn the sheet names. I want a way to load only the sheet names, for both xls and xlsx. The sheets should be listed and empty, so the table list comes up quickly.

Right now xlBookLoadA builds a fresh Book, calls loadXls or loadXlsx, and passes the result to finishLoad. Those readers parse every worksheet's cells, even when the caller only wants the names. The readers already read the workbook-level sheet list before they touch any sheet, so the fix is to stop there. I'll give them a LoadScope argument that defaults to Everything, so existing callers keep working. The BIFF path finishes each sheet without calling readSheet. The xlsx path adds a sheet for each entry whose relationship resolves, is not a chart, and whose target part exists, and then returns.

I'll add a C entry point, xlBookLoadInfoA. It mirrors xlBookLoadA: it rejects a null book or filename, picks the loader by kind, and goes through finishLoad so that errors are reported the same way. Callers use it through a loadInfo helper. A test on both samples should check that the names come back in order, that the sheet count matches, and that the first sheet has no rows.